The X11 window support is only a stub today: a program can start and release the window library, but it cannot open a window, place or title it, react to clicks, keys, the mouse wheel, painting, moving, resizing or closing, or draw into it with OpenGL. Programs need real windows on X11: top-level windows, pop-ups and child windows, each carrying its own callbacks, with double clicks recognised and wheel movement reported. Natives given a nil or already killed window should quietly do nothing, and queries should give nil.

Right now the window header declares nothing but a forward reference to Memory and the init and release entry points. There is no shape for a window value, no record of the display or graphics context, no event dispatch and no natives. Everything a program would call on a window has to be built, and the header is where the layout and the shared state must be fixed first, because the natives, the event handling and the kill function all depend on them.

The window value itself I make a 13-slot table: slot 0 holds the info block and slots 1 to 12 hold the callbacks, from click through double click. Killing a window sets slot 0 to nil, which gives every native one cheap test for "dead". The info block is a raw block of six 32-bit words: display, X window id, GC, creation flags, father id for pop-ups, and GL. The obvious move would be to store the Display, GC and GLX context pointers straight into those words, but machine pointers do not fit in 32 bits. There is only ever one display and one GC anyway, so they live in the Nydwindow and the info block just records present (1) or absent (0). GL contexts differ per window, so they go into a side table in the Nydwindow keyed by X window id, with helpers to set, get and release them.

The Nydwindow holds the display (null until startX opens it, once, using DISPLAY when no name is given), screen, visual, depth, GC, the extroot kind used for window values, and the time of the last press of button 1 or 2 on any window. Double clicks are judged against a 500 ms window, and the clock is a replaceable function pointer so tests can control time instead of sleeping. Wheel events are summed per x11Event call with the window id and position of the last one, then reported once by flushwheel, so a burst of wheel steps becomes a single callback. x11Event serves both as the descriptor callback of the connection and as the loop's pending-events hook, handling everything queued and always answering 0. leaveloop takes the connection off the loop while leaving it open.

Each event method returns 1 when the window has that callback and 0 otherwise, and closeevent also hands back the callback's result. They all go through one private callback helper so argument pushing and running stay in one place. windowXY walks up to the root and answers -1 with -1, -1 when the root is not reached, for instance when a window along the way is gone; pop-up placement relies on it to offset by the father's position.

Alongside the header, the natives need their own file registered through windowaddnatives with the Nydwindow as context, nydwindowInit has to create the Nydwindow and register the window kind with _windowKill as its kill function, and the kill path must release any GL context. The keep argument of the kill lets a window value be dropped without destroying the X window. Flags decide behaviour: 1 for resizing, 4 for a border on child windows, 8 for a GL window.

Tests should pin down: a second press within the double-click window under a fake clock gives a double click and a later one does not; several wheel events in one pass come out as one summed report; a killed window makes natives do nothing and queries give nil; the info block carries 1 or 0 markers and the right flags and father id; windowXY reports -1 for an unreachable root; and killing with keep set leaves the X window in place.